When a discovered host announces a name that is not valid UTF-8, the host list in the editor fails to mark the saved host as selected. The processor also cannot connect to it when it is picked or restored from saved state. The saved or picked host should be found and reached by the name shown in the window.

Right now refreshHostList converts the saved selection, a juce::String, to a std::string and compares it byte for byte with host.name. The list item itself is labelled with fromUtf8(host.name). The saved name came from what the user picked, which is that decoded text. If the announced bytes are not valid UTF-8, decoding changes them, so the saved text never re-encodes to the same bytes and no item gets matched. The processor is moving to compare decoded names through its listedHostNamed helper. The editor has to apply the same rule, or the combo box and the connection will disagree.

Instead of encoding the saved name, I decode each host name with fromUtf8 and compare it to saved. That mirrors how the label is built. I'll probably check that fromUtf8 decodes the same way as FrameCodec::decodeText. A test should use a host whose name has invalid UTF-8 bytes, save its shown name, and check that the refreshed list selects that host's id.